The decoder has its own helper for reserving large pixel buffers with a huge-page hint. The huemesh library keeps its own huge-page code for the same purpose, so there are two copies of the logic, and they can drift apart. Decoded pictures should get their buffers from the shared huemesh helper. Behaviour should not change: a picture of many megabytes is still backed by huge pages where the system offers them.

Today `detail::reserve_pixels` reserves n bytes and then, only where `MADV_HUGEPAGE` exists, calls madvise over the whole 2 MB pages inside the capacity. It skips buffers under four huge pages, and if the kernel refuses, ordinary pages remain. Its only purpose is to avoid one page fault per 4 KB on the first write, and the header comment says those faults cost more than the decode at 16 megapixels. Two callers use it: `new_image`, and the binary reader, which reserves and then pushes bytes through a 4096-byte chunk. huemesh already has `huge_pages.hpp`, which one of its own sources includes by relative path. I'm making it reachable as `huemesh/huge_pages.hpp` and calling `huemesh::reserve_huge` from both call sites. Then `reserve_pixels` and its declaration go, along with the `sys/mman.h` include. I'm reusing that helper rather than keeping a decode-local copy so there is one place that knows about page size and thresholds.

I still need to check that `reserve_huge` reserves at least n bytes, because `new_image` resizes right afterwards and the binary reader appends up to the full size. I also need to check that it degrades quietly where madvise is missing. The header comment on `new_image` should name the new helper. A test should pin down that `new_image` returns zeroed pixels of width × height × 4 bytes, including for zero-sized pictures.